When the board marks a whole line as a mistake, a screen reader user never hears it. A clue line's accessible name only ever reports "completed", and the board's own row and column headers report neither completed nor mistaken. So the same clue is named differently depending on where the focus sits. The wanted outcome is this: a clue line's name says it is a mistake when the game shows mistake lines, and says it is completed when completed clues are shown. The name must be the same in the clue strips and in the board's headers, and users must be told when it changes.

Today `Completed` finds the strip's frame and bails out unless `ShowCompletedClues` is on. It then rebuilds the line's cells from `PlayerState`, asks `LineClueMarks` for marks with its last argument false, and checks that every mark is `Done`. `TClueLineAccessible::text` builds the name by hand from `RowClue`/`ColumnClue` plus the joined numbers, and wraps it in `ClueCompleted` when that check holds. `Sync` keeps a `std::vector<bool>` of completed flags and reports lines whose flag flipped. The board table builds its header names separately through its own `ClueText`, with no completed state at all. Nothing in the accessible code looks at `ShowMistakeLines`.

The cause is that "what the line shows" is a yes/no question in one place and is missing in the other. I want a single three-way answer, Plain, Mistake or Completed, computed from the frame, the row/column flag and the line index. I also want one function that turns that answer into the spoken name. I make both public so the board table can call `LineClueName` for its headers instead of keeping its own copy. Patching a mistake check into `Completed` and leaving the board's `ClueText` alone would keep the two names drifting apart. The vector of bools in `Sync` can't track three states anyway, so `FSeen` becomes a vector of the new enum. That way a line going from plain to mistake, or from mistake to completed, gets announced like a completion does now.

For the state itself, I pass `ShowMistakeLines()` as the third argument to `LineClueMarks`, which is probably what makes it produce `Wrong` marks. The early return now happens only when both display options are off, or when there is no game. I test for all-`Wrong` first and give Mistake. Completed still requires `ShowCompletedClues`, since with mistakes shown but completion hidden a correct line must stay Plain. I generalise `AllDone` into `All(marks, mark)`. It keeps the `!marks.empty()` guard, so a line with no marks is never called mistaken or completed.

There are edge cases. `Completed` keeps its signature for the state reporting, but it now just compares the shared answer to Completed, so the frame-null check stays there. `Sync` now takes the frame and dereferences it directly. Whether `LineCount` is always zero when the strip has no frame still needs a look, or `Sync` needs its own guard. `LineClueName` returns an empty string when there is no game, rather than dereferencing a null pointer as `text` effectively did before through `*Game()`.

Other places have to change with this. The header declaring `TLineShown`, `LineShown` and `LineClueName` needs updating. `TBoardAccessibleTexts` needs a translatable `ClueMistake` string that takes the base name as its argument, like `ClueCompleted` does. The board table should drop `ClueText` and name its row and column headers through `LineClueName`. Anything that changes `ShowMistakeLines` may also need to trigger a `Sync` so that toggling the option is heard. That still needs checking.

A test should pin down several things. With mistake lines on, a line whose marks are all wrong is named with the mistake text. With completed clues on, a solved line gets the completed text. With both off, every name is plain. With mistakes shown but completion hidden, a correct line stays plain. The board's row and column headers should give exactly the same name as the matching strip line. And a state change from plain to mistake should raise a name-change event in `Sync`.